The record list in the data browser always shows every row of the master table. Typing in the search box only jumps to the next match. Operators can't narrow the list to the people they actually need: those matching the typed words, those never printed, or those changed since their last print. The list also doesn't show how often, or when, each person was last printed. I want the list to narrow to the matching rows and to show a print count and last-print time per person. It must keep working while a large table is still loading and while it is being sorted.

Right now the model's positions are either table rows or, after a sort, whatever `m_order` maps them to. `rowCount` returns `m_rows.rowCount()`, `rowAt` consults only `m_order`, and `onChunk` simply appends with a matching `beginInsertRows`. A search runs `findRow` over the whole table and reports one position; nothing hides rows. `keyText`, `takeLinkedValues` and `positionOfKey` bound themselves by `m_rows.rowCount()`. So any narrowing needs a second mapping layered over the first.

I'll keep a shared vector `m_shown`, mapping position to row, which exists only while a filter is active. `rowAt` then reads it first. Every bounds check switches to `rowCount()` so that positions mean rows shown. The test applied to a row sits in one free function, `rowPasses`, used both by the worker and on the GUI thread. It checks that the row's search text holds every term. Unless the key mode is Any, it also checks that the key cell is in the `listed` set, or is not, depending on the mode. With no key column, or no set, the key counts as unlisted, so NotListed lets such rows through.

Filtering a whole table can be slow, so it runs on `m_pool` like sort and find. The pass carries a serial and a cancel flag. Its snapshot of rows and order is filtered in display order, with the cancel flag checked every 4096 positions. The result is applied with a model reset only if the serial still matches. `isFiltering` compares `m_filterSerial` with `m_filterDone`. Rows can arrive during a pass. When no pass is running, `onChunk` filters the new rows itself and inserts just the passing ones at the end. When a pass is running, the completion step picks up rows beyond the count it snapshotted. Either way, late rows land after the rest in table order. `reload` keeps the filter but cancels any pass and starts with an empty `m_shown`, so the new load fills it chunk by chunk. Clearing the filter resets the model to every row and still emits `filterFinished`.

A sort finishing while a filter is active can't just permute the shown rows through `m_order`. Instead I store the new order, flag `m_sortAwaitsFilter`, and refilter in that order. `sortFinished` is emitted only once that pass lands, so callers waiting on a sort see the narrowed list already ordered.

Find has to search among the shown positions, walking from `from` and wrapping if asked. It hands back a table row as before. On the GUI side that row is turned back into a position by locating it in `m_shown`, giving -1 if it's no longer shown. The issuance columns come from a key-to-summary hash set by `setIssued`. They add two columns after the table's: "Printed" gives the count, or 0 when the key has no entry, and "Last printed" gives the local time as "yyyy-MM-dd HH:mm". `sort` must ignore those columns. Gaining or losing the hash changes the column count, so it needs a reset. A refresh of an existing hash only needs `dataChanged` over the two columns. The header gains `RowFilter`, the new signal and the members. The browser is probably where the filter bar is built and where the listed keys get fed in; that still needs wiring.

Tests should pin several things. Sorting descending while narrowed to matches should leave `rowCount` equal to the number of matches, with the last match in table order first. A cell read before narrowing may no longer be at its old position afterwards, so the search test should read it first. A filter-bar test should check that never-printed and changed-since-print narrow correctly, and that the print columns fill in.